Every test in the demo application's test file opens with the same five lines. They make a temporary directory, check that it is valid, build "tmp" and "home" paths under it, and create both folders. Copying this block means any change to how the tests get their private folders has to be made in every test, and the copies can drift apart. I want the setup written once and shared, so each test asks for its folders in a line or two. What the tests check should not change.

Each test that runs the built application has its own copy of the setup. It makes a QTemporaryDir named scratch, asserts scratch.isValid(), builds tmp and home with scratch.filePath, and asserts that QDir().mkpath succeeds for both. The tests that do this are SigtermRemovesItsMacAndLeftoversOfKilledRuns, QtsRuntimeFolderIsInsideTheDemoFolder, SigtermDuringAnInstallEndsTheRunAndTheApplication and OnADisplayWithoutASessionBusNoBusIsStarted. AMissingTemporaryFolderFallsBackAndAFileIsRefused does the same, except its first folder is called "work" and it uses scratch directly later on. The copies match apart from that one name.

A plain helper function that returns two paths will not work, because the QTemporaryDir has to outlive the test body. If it is destroyed, the folder is deleted. So the shared piece has to own the temporary directory and keep the paths next to it. I'll add a small struct in the anonymous namespace. It holds the QTemporaryDir, then the tmp and home strings taken from it, then a bool that records whether the directory is valid and both mkpath calls succeeded. Members initialize in the order they are declared, so scratch exists before the paths are built from it, and the paths exist before the bool uses them. That ordering is the one thing I must not get wrong.

I'm not going to try fancier options, such as a gtest fixture class with SetUp. A fixture would mean renaming every TEST to TEST_F and putting ASSERTs inside SetUp. One test also skips before any folder is needed: OnADisplayWithoutASessionBusNoBusIsStarted calls GTEST_SKIP if xvfb-run or dbus-launch is missing. With a plain struct, that test keeps its skip-first order. Every test keeps a single ASSERT_TRUE on the bool, so a setup failure still stops the test at the top, though the message is now one flag and no longer names which step failed. I'll accept that.

The struct instance is const, and each test binds const QString& references named tmp and home. That leaves the rest of every test body unchanged. QTemporaryDir's filePath and the QProcessEnvironment calls take const references or copies, so const is fine there. The test that used "work" gets a reference to folders.tmp under the name work, with a short comment saying it serves as the working folder this time. It also gets a const QTemporaryDir& named scratch, because it uses scratch later. Since const is now in the way, I need to check that it only calls const members on scratch, probably filePath or path. The folder on disk will be named "tmp" rather than "work". That should be harmless, as long as nothing in that test depends on the literal name "work". I should confirm this by reading the rest of the test.

One edge case: if the temporary directory is invalid, filePath still returns something, and the mkpath calls are skipped by the && short-circuit. The bool comes out false and the assert catches it before any path gets used. The folders are still removed when the struct goes out of scope at the end of each test, just as they were when scratch was a local.

No new test is needed, since this is purely a cleanup. The existing tests have to keep passing with the same behaviour. The real check is that every test still runs the application in its own fresh tmp and home, and that the folders disappear afterwards.